The header comment for vrak_resolve explains how it parses text and picks an address, but it never says that resolving a host name, as opposed to a numeric address, can block while it waits for the name server. Callers on a timing-sensitive or single-threaded path need that stated so they do not call it there by surprise.

Today the comment on vrak_resolve covers the parsing rules: the split at the last ':' when a decimal port follows, ports limited to 1..65535, bracketed or bare IPv6 literals, and the preference for a name's first IPv4 address over its first IPv6 one. It also says the function returns false when the host does not resolve. It says nothing about cost. A numeric address can be parsed on the spot, but a name probably goes through the system resolver, and that can stall the calling thread. That matters because nearby code, the loopback transport for example, states its threading assumptions plainly, and this header should be just as clear.

I only need one sentence in the comment: a name (not a numeric address) may wait for the name server. The signature and behaviour stay the same. I still need to check whether any caller resolves a name on a loop that must not block.